The screenshot tool can capture the form, graphs, print previews and a few desktop scenes, but the new stream-reach features have no pictures. The Map window and the plotted net impacts of the reaches go undocumented and unchecked. With the stream-reaches example loaded, I want two more desktop variants. desktop-map should show the form on one half of the screen and the Map window on the other, with a well selected and the points coloured by a reach's share. desktop-reaches should plot the reaches' net impacts. The help pages and visual checks need them, and they should be produced the same way as the existing desktop variants.

Today renderVariant passes a fixed set of desktop names to desktopVariant: desktop-dark, desktop-graphs-cascaded, desktop-print-preview and desktop-form-print-preview. Any other name falls through to the "unknown variant" message. Inside desktopVariant, the form-only cases are handled before a run: desktop-dark, then desktop-form-print-preview. Everything after that needs runAndSelect to have produced an output view. The two new names have to be added to the dispatch condition in renderVariant, and each has to go on the correct side of that run.

desktop-map does not need a run. The form view now has OnMap, and the document now has mapWindow, so the map can be opened and positioned directly. I'll write a helper, mapBesideForm. It restores the main frame to normal state and places it on the left half of the available geometry, with a 30-pixel margin at top and bottom. It then calls OnMap and puts the map window on the right half, inset by 8 pixels. After a short waitMs it fits the map view to its contents. Fitting only after the window has its size matters, because a fit done earlier would use the wrong extent.

The helper then picks reach index 1 and colour index 2, and selects location 0 both on the map and on the form. I select on both sides on purpose rather than relying on the map's locationChosen signal. selectLocation on the map may not emit that signal, and setting each side explicitly keeps the picture deterministic. The helper returns false if the form cast fails or if no map window exists after OnMap, so a broken setup shows up as a failed variant rather than a misleading picture.

desktop-reaches does need the run. Its check goes after desktop-print-preview, once the output view exists. A second helper, reachGraph, clears the location list's selection and then selects the last entries, one per reach. The comment says the reaches' net impacts come last in the report. The number of reaches comes from the document model's network.reaches. If the list has fewer entries than there are reaches, the helper returns false rather than indexing below zero. It unchecks the show-diversion box so that only net impacts appear, then clicks plot.

One edge case is a model with no reaches. The loop then selects nothing and the plot would be empty. That is a misuse of the variant, since the header comment says these variants are for the stream-reaches example. The header comment needs updating to list the two variants and that model. The tool now includes map_view.h and map_window.h for MapWindow, its view(), reachList() and colourList(), and the form/output view accessors already in use. The shell scripts that run the tool once per variant probably need the new names added; I still need to check them.

To test, run both variants against the stream-reaches example on a real desktop. Each should return true and save a screen. The map shot should show the form and the map side by side, the first well highlighted in both, and the colouring by the second reach. The reaches shot should show one curve per reach and no diversion curves. Running either variant against a model without the map or the report entries should fail cleanly rather than crash.